The busy-pointer helper sits in the header that describes the small environment actions, dialogs and tools work in, though it is a scoped UI utility and not part of that environment. It should live somewhere better suited, or go away if nothing needs it, so the header stays focused.

BusyPointer is a non-copyable scope guard. It holds a DocumentAccess pointer and calls setBusy(true) on construction. It calls setBusy(false) from end(), which the destructor also runs, and end() nulls the pointer so the reset happens only once. It sits between the help seam and the environment struct, and it depends only on DocumentAccess. Nothing ties it to the rest of this header, which the comment describes as the shared state, message and dialog seams, per-user store, dispatcher and document access.

I am taking it out of this header. Before I do, I need to search for every BusyPointer user and every file that gets it through this include. If callers remain, the class moves unchanged to its own header or next to DocumentAccess, and those files include that instead. Behaviour must stay the same: busy on construction, exactly one reset after an early end(), and no double setBusy(false) when the scope exits. A build covering all former users is the main check, and a small test of the single reset would pin the semantics down.